The headless profile batch should run several files at once, one lane per --jobs slot, each lane on its own converter. All lanes share one output namer, and today two lanes naming outputs at the same moment can pick the same free name. Each output must get a distinct file name.

Today TOutputNamer::MakeOutputFileName works out a free name in the output folder, skipping anything in m_reserved. Reserve is an inline insert into that QSet. TBatchBuilder::AddRow calls the two separately. On one thread that is fine. Once several lanes share the namer, two things go wrong: two threads can both compute the same free name before either reserves it, and concurrent inserts into the QSet are a data race. Locking inside each call alone would not close the gap between computing and reserving. So I am adding a std::mutex that guards m_reserved, a private FreeName that expects the lock to be held, and ReserveOutputFileName, which picks and reserves a name under one lock. MakeOutputFileName and Reserve also take the lock, and AddRow switches to the combined call.

The builder's header comment needs updating: builders on separate converters and threads may share a namer. A test should start a second thread and have it and the test's own thread each reserve 200 names for the same source and suffix, then check that all 400 names are distinct. The existing numbering tests should still pass unchanged.